When a dictation's parameters are opened from its recording screen, that parameter screen does not offer the code reader or the case-file search the way the list's parameter screen does. Every parameter screen should offer both, come up over the current screen and fill in its fields.

Today the option bar defines its own constants and types: the case-list and log-in screen names, the "state" preference key, and the case-file and scanner opener types. Its fileSearchScreen reads UserDefaultManager directly and returns the case list when the key equals 1, and the log-in screen otherwise. ParamWorkflowDictee makes the same decision, so the two copies can drift apart. I will point the bar's constants and opener types at ParamWorkflowDictee's. The bar's fileSearchScreen will call ParamWorkflowDictee::fileSearchScreen(), and the UserDefaultManager include goes. The bar also exposes its openers so the recording screen can pass them to the parameter screen it opens. The difference is that the bar presents what the openers make, while the parameter screen probably wraps them with presentingOn.

The list needs makers for the scanner, case list and log-in screen, plus an optional camera maker. A test should cover both paths. The reader comes up over the parameter screen and, with no camera, reads pictures only. Its answer fills the second field and then it closes. With no log-in yet, the search opens the log-in screen.